Reading the parameter table from a device is unreliable on slow devices and can leave the form wrong. The home keys' late display lines get taken for the version answer. Twenty bytes of noise get accepted as a row record even when its check bytes fail. A row that times out is asked for again, so its late answer can land in the next row. A read that stops early because of a time-out, a lost port or leaving the page leaves old and new rows mixed in the form. Answers should be taken by their own layout, and an early end should leave a consistent form.

Today `OnVersionAnswer` waits for at least `kVersionMinimum` bytes and then takes the first '\n' found from position five onward as the end of the version. A slow device still sends the display lines of the home keys after 'V', such as "MESSEN  " followed by CR LF. That line is long enough to pass the check, so it becomes the version, and from then on every answer is read one step off. On the row side, `OnRecordSettled` decides a record as soon as 20 bytes have gone quiet. `PickRecord` falls back to the last 20 bytes when no closing pair checks, so display lines or a stray fragment can pass as a record.

For the version I want to look for the answer's own line, the first line that ends in its digits, and skip whatever display lines come before it. The control page has the same problem in its variant decision, so the scan belongs in a shared helper (`ScanVersionLine`) that returns where the line begins and ends. Skipped bytes are dropped from `m_work` even when no line end has come yet. The short-remainder timer and the settle-on-silence path then apply only to what could still become the answer. A pending `VersionSettled` has to be cancelled whenever new bytes arrive, not only when a line end shows up, because the decision has to be made again on the longer text. For rows, `PickRecord` should return empty when no pair checks. Settle and time-out then decide only on a record that checks, and otherwise the row keeps waiting until its time runs out.

The retry logic (`kRowRetries`, `m_retries`) is the deeper fault. After a re-request, a late answer to the first request arrives and gets taken as the answer to the second, or to the next row. Repeating a request cannot be made reliable without some way to tell the answers apart, so I'm dropping retries altogether. An answer that does not come in time ends the read. That also applies to the version: the old path that showed a box but let a late answer carry the read on goes away.

Ending early needs a single path, `EndEarly`, to replace `GiveUp`. It kills all four timers and clears the handler, step and pending send. A read into the form empties every row from `m_delivered` onward, so no row from an earlier read looks as if this read produced it, and it clears completeness. A pre-read puts back what it changed, so `Start` has to snapshot version, words, word texts, rows and records into `m_before`. On an early end, `m_version`, `m_words`, `m_wordTexts` and `m_records` come back whole, but for the rows only type, p0 and p100 come back, because names of a pre-read go to `m_preRead` and the user's edits must survive. The same path serves leaving the page and losing the port. The port case shows its own text id, and the " 1" suffix stays only on the time-out text.

`Activate` then reduces to abandoning any running read plus killing the timers, clearing completeness and sending the home keys. Buttons should follow the state instead of a separate hide action, so `Start` emits `RefreshPage` and the page derives the buttons from `IsRunning`. `DecideRowRecord` records `m_delivered`, and sets `m_complete` for every read that finishes row 10; `m_holdsTable` is set only when that finished read went into the form and is not a pre-read. The page still needs a look to make sure it calls the abandon and port-lost entry points.

Tests should feed display lines followed by "VX35 H2 105" in pieces of 1, 3 and whole chunks. They should check that the version is right, that 'W' follows, and that display lines between answers are never taken as a record. Another test should stop row 7 short and check that nothing is re-requested, that one "Timeout Channel 1" box appears, that rows 1 to 6 keep their data and that rows 7 to 10 are emptied. The test record helper must compute real check bytes now.